When a run that uses su to become another user is stopped while the login's profile is still in the foreground, something can be left behind. The stop can be a SIGTERM in silent mode or Ctrl-C confirmed with Yes on a terminal, and it can come before any of the command's own steps have started. A process the profile launched, such as a long sleep, can keep running after the run is gone. A stop should end everything the run started, even at that early point, and run nothing further.

The existing case table in AStopEndsWhatTheCommandStartedAndRunsNothingMore covers stops during the profile, but only after the command has written its started marker. Those cases, except the start-limit one, then wait for two sleepers. None covers the window where the profile itself is the foreground work and nothing of the command exists yet. In fork_noted the child comes from forkpty or fork with no link to the parent's life. If the run dies before its own stop handling reaches the login, the su or sudo runner, and through it the profile's sleep, probably survives. I am making the child ask for a parent-death signal: SIGTERM for a session runner, so it passes the stop on to the login the same way the run's own stop does, and SIGKILL otherwise. Package transactions are skipped because they must finish. To close the race where the parent dies before prctl takes effect, I save getpid() before forking and have the child _exit(127) if getppid() no longer matches or prctl fails.

The test gets two rows with the profile "sleep 3918\n": silent SIGTERM and terminal Ctrl-C with Yes, each expecting 4 as before. For these rows it cannot wait for the started file. Instead it polls until at least one sleeper exists, for up to 1500 tries 20 ms apart, then requires exactly one, and skips the usual wait for two sleepers. The rest of the loop should still check that the sleepers are gone and that nothing after them ran.